While recording, the screen stutters whenever the frame compressor is slower than the frame rate. The encoding thread competes with the GUI thread for the same core, and the GUI thread can also stall while it waits to hand over a frame or to ask whether the recording has failed. Recording should never cost the screen its smoothness. When the encoder cannot keep up, frames should be dropped as skipped periods rather than delaying the GUI. Checking for failure should not block on the worker either.

Today RecordWorker::Submit locks mutex_ twice. It takes the lock once to check failed_, closing_ and capacity and to pull a spare buffer, then copies the pixels outside the lock, then takes the lock again to push the frame onto queue_. Failed() also takes mutex_ just to read a bool. The worker thread in Run runs at the same priority as the GUI thread, so a slow compressor takes CPU time straight from drawing. Both threads also meet on the same mutex, and every one of those lock calls can block the GUI for as long as the worker keeps it waiting.

The main fix is to lower the worker's scheduling priority at the start of Run. On Linux the nice value belongs to each thread, so I set it on the thread id from SYS_gettid, using setpriority with a value of 5. On Windows I use THREAD_PRIORITY_BELOW_NORMAL. Other platforms keep the default. Lowering the priority creates a new risk. A low-priority worker can be preempted while it holds mutex_, and then the GUI thread waits on a thread the scheduler no longer favours. So Submit should stop blocking without limit. It will try_lock in a loop, yielding between attempts, until a deadline one millisecond out. If the lock is still not free, Submit returns false, the same result it already gives for a full queue, and the caller counts the period as skipped. A plain timed wait would need a timed mutex, and I would rather keep std::mutex.

With a bounded wait, taking the lock twice would mean two chances to hit the deadline, and a frame abandoned between them would leave a buffer taken out of spare_ and never put back. So I do the whole thing under one acquisition: check, take a spare, copy, push. The copy now happens inside the lock, which slows the worker a little. That cost falls on the thread we have just chosen to deprioritise, so it fits the goal. On the timeout path nothing has been touched yet, so spare_ and queue_ stay consistent.

Failed() is polled from the GUI thread, so failed_ becomes a std::atomic<bool>, which needs the header to include atomic. The worker stores true with release ordering, still inside its locked block. Failed() loads it with acquire ordering and no lock. Open resets it with a relaxed store, apparently inside its locked setup block. The checks inside Submit's lock read it implicitly. Other places in Run that touch failed_, such as the open-failure path, need a look to confirm they still compile and behave the same with the atomic.

A test should pin down several things. When another thread holds the worker's mutex for well over a millisecond, Submit returns false promptly and leaves the queue and the spare buffers unchanged. Under normal contention, frames are still queued and written in order. Failed() reports a write failure without taking the lock. Reopening the worker clears the failure. The priority change itself is hard to assert portably, so at most a Linux check that the worker thread's nice value has risen.